The scenario driver can't report how much memory the application uses. It also doesn't say how long a wait took before compression finished. A test that pastes hostile and damaged files needs both figures, along with the existing stall report. That way it can check that bad pictures fail quickly and in little memory, not after gigabytes.

The file's header comment documents the scenario steps and the tab-separated stdout lines the driver prints. Today there's no step that reads the process's memory. The `wait` step only prints an error when items are still compressing after the timeout, and prints nothing on success, so a test can't measure elapsed time or peak RSS. I'm adding a `memory` step that reads VmRSS and VmHWM from /proc/self/status and prints them as "memory resident-kb" and "memory peak-kb" lines. Each successful wait will also print "waited ms". Reading /proc keeps this cheap and needs no new dependency. The trade-off is that it only works on Linux, so where the file can't be opened the step should quietly print nothing.

The header must list the new step and both output forms, and `memory` has to be added to the scenario reader's set of accepted commands. The test side needs a helper that finds the first "KIND KEY VALUE" line and fails when nothing matches. The new test should pin down that every damaged picture ends in InvalidFormatError with no output file. It should also record the waited time, the peak memory and the largest GUI delay.